The C interface for 2D linear transforms has no way to invert a transform. Callers working with plain records (for example, moving between image and distorted coordinates) need the inverse map. They also need a clear failure status when the matrix is singular. That failure should be judged the same way the C++ matrix class judges singularity, so the two layers agree.

The header declares the record functions for cmath_xformLinear and cmath_xformLinear3 and nothing beyond them. C code that needs q -> M^-1 (q - t) has to invert the matrix by hand, and it can pick its own singularity threshold, which may disagree with tkMatrix::isSingular. A matrix accepted on one side could then be rejected on the other. I am declaring one getInverse that reports a status. I am spelling out the exact test in its comment: scale each row by a power of two so its largest magnitude lies in [0.5, 1), then call the matrix singular on a zero row, a non-finite entry, or a scaled determinant of at most 64 epsilons. A plain determinant threshold would not do, because it depends on scale. For this I need a new status for this layer (key 0x83), CMATH_STATUS_SINGULAR.

Edge cases: a non-finite translation also returns singular. On failure the output is left untouched. A null pointer gives BAD_ARGUMENT. The output may alias the input, so the implementation must compute into temporaries first. The implementation and the C++ side still need to be checked against isSingular. Tests should pin down round-trip accuracy, aliasing, and near-singular boundary cases.